The contact log request tests check again what other tests already own. The Start/Sending/End diagnostic lines, the undelivered-call code, the copy behaviour, the record's size and round trip, and the capacity bound on a hostile count are each asserted in several per-record files. As a result, a change to the shared request sequence or to the record layout means editing many files. Each behaviour should be pinned in one place, and these tests should keep only what is specific to contact logs. The coverage should stay the same and the suite should get smaller.

Today `EntryTravelsInTableOrder` packs an entry and compares the bytes with a hand-built layout. It then also checks `Size()` against the byte count and unpacks the bytes into a copy to repack them. `QueryEventCountRules` asserts that a count of 0x7fffffff fails with `TPackError` and that the target's capacity stays under 16. The query test captures diagnostics and matches the exact Start, "Sending request - Object = 2, Action = 0" and End lines and their `FENX` categories. The update/delete-3 test loops over both calls and repeats every check inside the loop: the full reply, the reply cut after the key (5709), and the undelivered call (5715, "Error occured - rc = 32771"). A separate test runs `ExpectRecordOnlyCopies`.

Most of this is not contact-log behaviour. The framing lines, the undelivered-call path and the copy semantics come from the request sequence that every request operation shares. The proxy tests now describe themselves as covering that one sequence, so those assertions belong there once. The contact detail tests are being trimmed in the same way. The size and round-trip checks are the record fuzz target's job, and the reserve bound on a hostile count is the allocation bounds check's. I still need to confirm that those two actually assert what I am dropping here.

I am not keeping the update/delete loop with fewer checks per pass. Instead, I give each call a different reply. The update gets the full reply, a key of 77 plus a reply header, and must return 0 and adopt 77. The delete with `CONTACTLOG_UPDATE` gets a reply cut right after the key, 78. It must still return 5709 and adopt 78. The diagnostic line at index 2 must be the "Failed to unpack response from Statistics server" text at `SEVR`, and there must be exactly four lines, with no "Exception occured" line. Both short-form paths are exercised, and the contact-log-specific truncation case stays covered.

Chaining the two calls on one object gives me an extra check for free. The second request should carry key 77, the key the first reply installed, rather than the original 5. So I will collect both requests and assert the short-form body for each: type 4, agent 31, the key, -2, then "cid" and "who". The first request should carry 5 and the second 77, and both should be action 3 on object 2. This pins that the replaced key feeds the next request, which the old loop never showed because it checked only the first request of each pass.

In the count-rules test the 0x7fffffff case still has to throw `TPackError`. Only the capacity bound moves out, and I will leave a comment saying where it now lives. The round-trip test keeps the layout comparison and gets a short comment naming the fuzz target as the owner of `Size()` and unpacking. The query test keeps its request expectation and the header-only read for other delete actions. It drops `DiagCapture` entirely.

Beyond this file, the proxy tests must really assert the framing lines, the undelivered-call code and the record-only copies for these operations, or coverage quietly shrinks. That needs checking before I delete `CopiesTakeTheEntryButNotTheProxy`. If `ExpectRecordOnlyCopies` ends up with no callers in the per-record files, its helper header probably needs updating too.